The logo popup menu's items, their ids and what each one does are spread across separate places. The link addresses sit in one table, and the About, Settings and Size handling is special-cased elsewhere by id. This makes it easy for the menu and its handling to drift apart. I want one source of truth for the menu's items and behaviour. I also want a test that pins the exact menu a user sees, so a reordering or renamed entry gets noticed.

Right now linkAddressFor looks ids up in a private table of six links. chooseLogoMenuItem tries that first, then hard-codes id 4 for About and 5 for Settings, and maps ids 203 to 205 onto an array of min, default and max sizes. The menu itself is probably built somewhere else, so a new item means touching several spots that each assume the same ids. I'm moving to a shared description of the logo menu items, looked up with findLogoMenuItem. Each entry carries an action kind, plus an address for links or member pointers to width and height for resizes. chooseLogoMenuItem then becomes a switch over the action. linkAddressFor returns an address only for openLink items, so non-link ids still give an empty string, as they do today.

The existing test that links lead to the maker's site stays valid. I'm adding a test that walks the root menu recursively and renders ids, text, separators and submenus into one string. That pins the order, the ids 1, 2, 4, 5, 100–103 and 203–205, the separators, and the "Zelvora Online" and "Size" submenus. Any drift between the menu built from the table and what users expect will then fail loudly.